The includes in this render-job source file are out of alphabetical order, and one queued signal connection in the VisualThread constructor is wrapped although it fits within the line limit. The file should match the project's formatting rules so automated format checks pass and diffs stay clean.

The file is formatting-only work. The include of gui/common/MessageBoxes.h sits after the gui/render headers. Sorted by path, "common" comes before "render", so it belongs first in that group, ahead of ResultViewers.h and TForm2.h. In the VisualThread constructor, the PositionChanged connect call is split across two lines. It probably fits within the configured column limit on a single line, so the formatter joins it. The ElapsedTextChanged connect right after it has a longer signal name, and its wrapped form stays as it is. I am not changing behaviour. The same senders, receivers and Qt::QueuedConnection type remain, and so does the watcher's finished-to-RenderEnded hookup.

The alternative is to hand-tune a different wrap or grouping. I'm not doing that, because the point is to match what the project's formatter produces, so a re-run leaves the file unchanged. No logic needs a test. The only check worth relying on is that the format check passes and the build still compiles. Other files may need the same normalisation, and they still need a look.